When the bridge is asked to stop (for example by a signal) while it is waiting on an interface that does not answer, it never exits and just hangs. A service must shut down cleanly, with exit code 0, once the current wait ends.

Today `durchgang()` queries the interface through `INTERFACE_ABFRAGEN`, which waits on the link, and then starts a fetch via `m_wohnung.holen(false)`. A stop request can come in during one of those waits. Up to now, `beendet` called `QCoreApplication::exit(0)` directly. If that runs inside the link's nested wait, the wait is told to quit, never sees its reply or its time-out, and the process stays stuck. So in main I am replacing the direct exit with a short timer. It exits only when `sitzung.link().busy()` is false, so the exit happens at the event loop's own level.

That alone is not enough. After the wait returns, `durchgang()` would carry on and could start a new fetch after the stop. I check `m_endet` right after the DUMMY query and again after the SPANNUNG query, before `m_laufend` and `holen`. That way nothing new starts and the link becomes idle. I prefer these checks over stopping the wait itself, which would need changes inside the link. The test points the simulator at a silent interface with a 2000 ms timeout, terminates the bridge during its first wait, and expects a normal exit with code 0.